When the program opens its window, only the plain file operands reach it. Anything given as an option, such as -hidden or Qt's own options like a platform or style choice, is silently lost, so the window cannot be started hidden or tuned through Qt. The window should see the program's own arguments, minus the "--" that ends the options, so these options take effect.

Today RunWindow builds a fresh argument vector from argv[0] plus line.Operands, keeps it in local strings that live for the whole run, and hands that to the library's run function. Because the operands are what the parser left after taking the options out, -hidden and any Qt option never arrive. The window takes no options but Qt's and -hidden, so I can pass the process's real argc and argv straight through instead of rebuilding them. That also removes any worry about the vector's lifetime, since the process's own argv lasts as long as QApplication needs it. The only thing to strip is the "--" that ended our options. I search from argv + 1 for the first "--", rotate it out to the end, and drop argc by one. The rotation runs to argv + argc + 1 so that the null pointer at argv[argc] moves down with the rest and the vector stays null-terminated. Only the first "--" is removed, so a later "--" that is really meant as a file name survives.

I still need to check that the command-line parser accepts -hidden and Qt's options rather than rejecting them before the window opens. A test should pin down three things: -hidden reaches the window, "--" is absent from the window's arguments, and a file after "--" whose name starts with "-" is still kept as a file.